When a copy of the program is killed while it writes a backup, it leaves a half-written file beside the backup. These files pile up and nothing ever removes them. They should be cleared away on the next start and whenever that backup is made again. A writer that is still running must not lose its file.

At the moment, makeFirstBackups only checks whether each backup kind's target exists and makes any that are missing. makeBackupFile works out the target from backupPath and backupFolder, then decides from the file's last modified time whether a new backup is due. Neither of them looks at the half-written files that a killed writer leaves under a name of its own beside the target. I plan to call the shared removeLeftoverParts(target) in both places. In makeFirstBackups I compute the target once, skip removeLeftoverParts when the path is empty, and use the same string for the existence check. In makeBackupFile I call it before the due check, so that a run which decides no backup is due still clears the target. removeLeftoverParts should remove only parts whose writer process is dead, including a part nested inside a dead part. A running writer's file, the target itself, files for other targets and files with other names must stay.

The existing test backupsOfTwoCopiesDoNotMeet needs adjusting. It now writes only the stranger's .tmp file and drops the fabricated 99999-abcdef.part, which the cleanup in makeBackupFile might now remove as a leftover. A start-up test should kill a writer of the Week backup and check that the part is gone by the time the window opens, that the backup still has size 1, and that no dialog appears.